Deleting a transfer that a recurring plan posted does not treat it as a plan occurrence. The transfers page shows only the plain "是否确定删除？" confirmation and then deletes, so the month is left marked as posted. It is neither skipped nor due again. Deleting a posted income or expense record already asks "该笔来自周期账单「…」：标记本期为跳过 / 恢复为待入账" and acts on the answer. Transfers should behave the same way: skip, make due again, or cancel and delete nothing. Otherwise a plan's schedule stops matching the ledger whenever a posted transfer is removed.

Today `EntryPage::Button2Click` handles this for records, the page behind `Tf_zhichu`. `planOccurrence` checks `sqlite_master` for a `p_done` table and joins `p_done` to `p_plan` on `p_id`, matching `s_id` to the record. When it finds a link it asks the two-way question. After the delete, `Button2Click` either updates the `p_done` row to `skipped` with `s_id=NULL` or deletes that row. `Tf_zhuanzhang` has none of this. Its `askDelete` is a bare `Msg::confirm` with the id, and `removeSaved` is `deleteThrough(this, deleteTransfer)`. So a plan-posted transfer disappears while its `p_done` row still says `posted`.

I could copy that SQL into the transfers page. I would rather lift it out into shared helpers: one to find the plan link of a posted item, one to release an occurrence, and one for the question text. `EntryPage` and `Tf_zhuanzhang` then both call them, and the message and the state changes cannot drift apart. The lookup has to be told whether the id is a record or a transfer (`Posted::Record` or `Posted::Transfer`). The two kinds live in different tables, so their ids can probably collide. The helper must keep the old behaviour of quietly finding nothing in a file that has no `p_done` table.

The transfers page deletes through `BatchEditor`, which splits the work into `askDelete(row)` and then `removeSaved`. The answer from the first step has to reach the second, so I keep the link and the chosen way as members, `m_planLink` and `m_planWay`. `askDelete` looks up the link; a lookup failure shows the database error and returns false. With no occurrence it keeps the old confirmation. With one, it asks the two-way question and returns false on 取消. `removeSaved` calls `deleteTransfer` and, only if there is an occurrence, releases it with `m_planWay == 1` meaning skip. Both run inside whatever transaction `deleteThrough` sets up. This relies on `askDelete` always being called right before `removeSaved` for the same row, which is worth confirming in `BatchEditor`.

Edge cases matter here. Cancel must leave both the transfer and the `posted` state untouched. Skip must leave the occurrence not due. Restore must remove the `p_done` row so it is due again. A transfer not from a plan must keep the existing confirmation text.

The existing test `deletingAPostedRecord` should cover both kinds. I add a `transfer` column and rename `records` to `left`, because it now counts either `s_shouru` rows by `s_other` or `s_zhanghistory` rows by `other`. Each of the three answers is generated for both kinds. The plan is added with type `T` instead of `Z` for transfers. The test then opens `Tf_zhuanzhang`, clicks a row in `DBGridEh7` and presses `Button39`, where the record case uses `Tf_zhichu`, `DBGridEh1` and `Button2`. A `std::unique_ptr<QWidget>` holds whichever page is in use.

The test pins down several things. The one message box has the same wording and a question icon. The count of rows left is 0 or 1 as expected. The `d_state` in `p_done` is `skipped`, `posted`, or gone. `due()` returns one occurrence only when the state was cleared. It needs the `Tf_zhuanzhang` header and `<memory>`.